Normalising text for the dictionary database takes two passes over every string: the record file's general normalisation, then a second scan that deletes brackets and hyphens. This runs on every key and query, so the duplicated work costs time during indexing and searching. The output must stay exactly the same for every input, including text that is trimmed, case-folded or reversed.

Right now CDictDB::NormalizeText calls CDBF::NormalizeText and then walks the string again, looking up each byte with std::strchr in "()-[]" and dropping the matches. As I read the base class, it trims spaces, folds case when foldCase is set and reverses when reverseText is set, though I still need to confirm that it trims only spaces and folds only ASCII A–Z. Each of those steps is a per-byte map or a trim at the ends, so I can do them all in one pass. I find the spaces at both ends of the original text, then copy the inner range forward, skipping the five bracket and hyphen bytes through a 256-entry keep table, and folding A–Z to lower case as I copy. Reversal comes last.

The order matters. Trimming has to happen before deletion, not after. Otherwise "( abc )" would lose the spaces that the old code keeps, and it keeps them as " abc ". Empty and all-space strings should come out empty. Tests should compare the new output with the old two-pass result on text with spaces around brackets, mixed case, both flags on and off, and empty or blank input.